Showing Songs clears and refills a list that can hold a very large number of rows, and this happens on every showing. Today each row holds its own key, text and detail strings, so every refill costs several allocations per row. Filling a long list should not allocate per row, and the room it uses should be reused from one filling to the next. Rows must still report the same key, text and detail as before, also after a row is removed and after the list is cleared and refilled.

Right now ListView keeps `specials_` and `rows_` as vectors of ListRow, each owning three u16strings. `AddRow` takes owning strings and moves them in, `row()` hands out a const reference into one of the two vectors, and `normalRows()` exposes the whole vector. Each Songs fill therefore builds many small heap strings, and `Clear` throws them all away. Reserving the vector would not help, because the strings inside each row would still allocate, and keeping a pool of strings would be more bookkeeping for the same result.

I want the normal rows' texts stored one after another in a single `rowTexts_` buffer that keeps its capacity across `Clear`. Each row then only records offsets for key, text, detail and end. `AddRow` takes string views, `row()` and a new `normalRow()` build a ListRow by value whose fields view into that buffer (ListRow's fields probably need to become views; that still needs a look), and special rows keep a constant key view plus their own text. Views returned this way go stale on the next `AddRow` or `Clear`, so `normalRows()` goes away in favour of `normalRowCount()` and a `NormalRowKeys()` that copies the keys out. `RemoveRow` compares the prefix against the key slice and only drops the offset record, leaving its text in the buffer until the next `Clear`. Callers in LibraryScreens have to switch to `normalRowCount()`, pass views to `AddRow`, and hold the key as a view.

The test should remove a middle row by prefix, check that a second removal with the same prefix fails, check that the current row moves up from 3 to 2, that the remaining row's key, text and empty detail are intact, and that the special row's text is right. After refilling with a different prefix it should pin down the keys, one row's detail, and what `FindRow` returns.